Every node-class descriptor enters itself in the class table as it is constructed, because its number is taken in its own field initialiser. That run-time side effect stops descriptors from being constant-initialised. Descriptors should stay plain constant data, and each class should get its number only when the first node of that class is made. This must work from any thread, and each class must keep exactly one stable number.

Right now TLzNodeClass holds `uint16_t Index = Register(this)`. Building any descriptor therefore takes a mutex, writes into Table() and bumps a counter. The descriptors are function-local statics, so each one pays for dynamic initialisation and can never be constant. I want to store the number in a mutable atomic, FIndex, that starts at 0 and means "none yet". Index() becomes an accessor: an acquire load, and Register() only when the value is 0. So the counter now starts at 1. That leaves one fewer usable slot under kMaxClasses, and the abort message stays the same.

Register() becomes a const member. After it takes the lock, it checks FIndex again, because two threads can both see 0 and both try to register. The second one must get the number the first one stored, not a fresh entry. It writes Table()[count] before the release store, so a thread whose acquire load sees the number will also see the table entry through OfIndex. The TLz_Node constructor now calls AClass.Index(). I still need to look for other places that read Index as a field. An atomic member also makes the descriptor non-copyable, which probably needs checking. Tests should pin down that numbers are nonzero, that repeated calls give the same value, and that OfIndex(Index()) returns the same descriptor. Another test should have several threads make the first node of one class at once and check that all of them get a single number.